In the player window, choosing CD Index from the menu currently does nothing, and asking for help on a control or from the Help menu shows no topic. Both are placeholders marked FIXME. The CD Index command should open the disc index dialog as a modal dialog. Help requests should open the matching topic in the player's help file. When the player window closes, any help window it opened should close with it, so no orphaned viewer is left behind.

Right now runCdIndexDialog and showHelp(int) have empty bodies with FIXME notes, so the menu items and help requests that reach them silently do nothing. The setup and about dialogs already have working entry points: runSetupDialog constructs SetupDialog(this) and calls execute(). I'll follow the same pattern for the CD index. I construct a DiscIndexDialog with the player window as parent and call execute(), which is probably modal like the setup dialog. For help, I forward the context id to platform::winHelp with HELP_CONTEXT, the window's handle(), and kHelpFile. I still need to check where kHelpFile is defined and that the Help.h wrapper exposes the HELP_CONTEXT and HELP_QUIT constants.

The help engine keeps state tied to the owner window. So in onDestroy I call winHelp with HELP_QUIT before the engine teardown (autoStop and stopPlay), while the handle is still valid. Calling it when help was never opened should be harmless, but I should confirm the wrapper tolerates that. The Disc Info and Jump placeholders stay empty for now.

A test should check three things. The CD Index command creates and runs the index dialog parented to the player. showHelp passes its exact context value with HELP_CONTEXT. Destroying the window issues HELP_QUIT for the same help file.